Freeing space by deleting the oldest recordings is slow when thousands of image files must go. Each deletion should cost less while giving exactly the answers it gives today for files, links, empty or full folders, and missing names.

Today deleteOldestOn asks recordingFolder(driveOf(u)) for the folder, then calls fs::remove(*folder / name, ec) for every name. That builds and parses a full std::filesystem::path each time, and fs::remove probably checks status before deleting. usable also goes through imageRoot and recordingFolder, and syncUsed through imageRoot. I will add a foldersOfUnit helper that returns the cached DriveFolders for a unit, or null when the unit names no drive. These three callers can then read root and folder from it.

For the deletion itself, I will add a helper in the file module that takes a plain string. It first tries ::unlink. ENOENT means false with no error. EISDIR or EPERM mean a folder, so it falls back to std::filesystem::remove, which deletes an empty folder and reports an error for a full one. It clears ec on entry. A test should check a file, a link whose target stays, an empty folder, a missing name, and a full folder that stays and gives an error, with ec set beforehand.